The frame-time log asks for the whole Application just to learn which scene was presented. That ties a small measuring helper to the application class and makes it awkward to call from the window and from tests. It should take only the screen that was presented, or none, and still write the same line per frame.

Right now FrameTimeLog::presented takes a const Application pointer. It calls runningScene() on it and keeps a shared_ptr just to read the running scene's typeid name, or "-" when there is no app or no scene. It only ever needs that one scene, so the header's forward declaration of Application and the include of Application.h in the source are dependencies it doesn't otherwise use. I'll change the parameter to a const Scene pointer. Null means no screen. The name comes from typeid of the pointed-to object, so it keeps giving the dynamic type. The digit-skipping and the line format stay as they are.

The header now forward-declares Scene instead of Application. Callers have to hand over the scene themselves. WindowWin::frame passes Application::running().get(). Its name suggests it returns the running scene, but that is worth checking. The tests pass app.runningScene().get(), or nullptr for the first line. They should still pin down that a null screen writes "-", that a real screen writes its class name, and that nothing is written when the variable is unset.